Opening a folder with a few thousand files is noticeably slow: loading the children of a large directory takes about a quarter of a second for 2,000 files. Loading a listing should be fast. The children must still come out in the same order as today: case-insensitive, and with an entry whose name compares equal placed after the ones already present.

Right now didLoadChildren walks the listing and calls addChildRepresentation for every child that isFiltered lets through. That call searches m_children for the name and inserts in sorted position, shifting the vector each time, so a big folder costs a search and a shift per entry. My plan is to do the work once per listing. I build an unordered_map from name to the nodes m_children already holds. Each child in the listing that matches a known name gets mergeWithRepresentation. The rest become new nodes through initWithFileRepresentation and go into the map too, so a name repeated within the listing merges instead of producing a second node. I stable_sort the new nodes and std::merge them with the existing sorted children. The comparator uses HVCaseInsensitive::compare. std::merge takes from the first range on ties and stable_sort keeps listing order, so the "present children first among equals" rule of addChild still holds. The added flag is still set for every unfiltered child, and the needsRefresh call for the remote representation is untouched.

The easy mistake here is to reach for a plain ordered map or a default sort and get byte order, which puts "C" before "a.css". A test should write mixed-case names in one go, open the root, and check that the dumped tree reads a.css A.html b.html B.js C.